The sound device still accepts buffer requests for volume, pan, frequency, cursor-position and focus controls that the engine never uses, and it carries code to honour them. Only the capabilities the engine actually requests should be supported. Anything else should be refused clearly, so the device stays small and honest about what it does.

Right now CreateSoundBuffer builds its allowed-flags mask from STATIC, LOCSOFTWARE, CTRLFREQUENCY, CTRLPAN, CTRLVOLUME, CTRLPOSITIONNOTIFY, GETCURRENTPOSITION2 and GLOBALFOCUS. It asserts that no other bits are set and otherwise returns DSERR_INVALIDPARAM. The buffer side keeps per-buffer volume, pan and frequency, turns levels into 16.16 gains, copies them on Duplicate, and uses the frequency to work out the write cursor. None of this gets exercised except by tests. I'm cutting the mask down to STATIC, LOCSOFTWARE and CTRLPOSITIONNOTIFY. I'm keeping both the assert and the runtime refusal so that debug builds catch a stray flag and release builds still reject it. I'm not leaving the flags accepted and then ignoring them, because that would hide a caller that expects volume or pan to work.

Once those flag constants are gone from the header, every reference has to go too. That means the SetVolume, SetPan and SetFrequency bodies, the gain helper, the copying in Duplicate, and the frequency term in GetCurrentPosition, which then uses nSamplesPerSec directly. Lock now asserts that only DSBLOCK_ENTIREBUFFER can be passed. I'm also dropping the unused error codes and window constants while I'm in there. The test keeps its checks that SetVolume and SetPan return DSERR_CONTROLUNAVAIL and that notification needs its flag. The full-controls case goes, since it can no longer be expressed.